Running dat-converter with --help, -h, /? or --version does nothing useful today. Those arguments are probably treated as file names, so there is no way to see usage or the version from the command line. The program should print the usage text or its name and version instead of trying to convert a file. Any other argument stays a file.

Right now every program argument is probably handed on as a file to convert. So "--help" just becomes a missing file. I want one function that looks at the argument list and answers what an option asks for. It returns the text to show, either the usage or the program's name plus kProgramVersion. When every argument is a file it returns nullopt. It takes the program name as a string_view so the text doesn't hard-code it and tests can pass "dat-converter". The usage should explain where converted copies go, the "_converted" name before ".dat", how the program behaves with zero, one or several files, and when an existing copy is kept.

Only exact matches count as options, and an option counts wherever it appears, so "a.dat --help" still shows help. "-help", "--helpful.dat" and "/tmp/x.dat" must stay files. That matters most for "/?", which starts with a slash like a Unix path. If several options are given, the first one wins. The header needs a declaration and the optional and string_view includes. The caller that reads the arguments probably still needs a look before it can show this text. A table test should pin down each case above by the start of the returned text.